A test that compares the window's picture with the ffmpeg-decoded frame fails intermittently on loaded machines, especially under the sanitizers. The engine has already counted the frame as painted, but the X server has not shown it yet. The check should allow for that delay before declaring a mismatch, while still failing with the same diagnostic when the right frame never appears.

Today checkPicture grabs the host window once and crops it to the given rectangle. It then compares that crop with ffmpeg's frame k and with frames k−1 and k+1. It passes only if the difference to frame k is below 8 and smaller than the difference to either neighbour. The engine saying it painted the frame does not mean the X server has put the sink's picture on screen. On a slow, sanitizer-heavy run that gap is probably seconds, so the single grab sometimes sees the old picture and the test fails with no real defect behind it.

My fix is to look again instead of trusting one grab. I decode the three reference frames once, outside the loop, since they don't change and decoding is costly. Then I grab and compare up to 20 times, waiting 250 ms between tries with QTest::qWait so events keep flowing. I return as soon as the condition holds. If it never holds, QFAIL reports the last values in the same message format as before. A fixed long sleep would slow every run and still guess the delay. Polling with an upper bound passes quickly in the normal case and still catches a wrong frame. A null grab still fails at once, inside the loop. The pass condition itself stays unchanged, so a frame off by one is still caught.